The paragraph alignment for flowing texts (0 left, 1 centred, 2 right) is kept as a separate global, apart from the text tool's own state. The two can drift apart, so the alignment given to selected texts can differ from what the text tool shows. There should be one owner of this value.

Right now the header declares `extern uint8_t textabsatzformat`, and a source file defines it as 0. `textausrichtung_zuweisen()` then reads that global to set the alignment of the selected flowing texts. The text tool probably keeps its own alignment, so there are two copies of the same setting. I want the variable to live in the text tool's state, with this header including "properties/textzustand.h" so that callers still see `textabsatzformat` under the same name. That is simpler than adding sync code between two copies. I drop the local definition and the extern, and note in the comment that the value is the text tool's state. I still need to check that textzustand.h really provides `textabsatzformat` with the same type and starting value.

The form test helper also needs a fix. After a click on the canvas, the focus moves to the editor and comes back. Before the next mouse move, the helper processes events and reactivates the window if it is not active. A test should pin down that changing the alignment in the text tool and then applying it to a selection gives the same value in both places.